The golden tick-table test only covers a hand-maintained list of fifteen games. Chess and Dada have been added to the arcade but get no per-tick golden tables, so a regression in how they advance state, frame, score or best goes unnoticed. Please cover every game on the menu, including chess and dada, in all three seasons. Make sure the scripted bot input actually exercises chess in a meaningful way, and that adding a game to the menu later brings it under the golden test automatically rather than depending on someone remembering to update a second list.

Today the golden test walks a local constant array, BUILT, of fifteen GameIds and renders a tick table for each across the three seasons. Each table line gets its state, frame, score and best fields through core_of, which dispatches by id. The frame-based games go through frame_fields, which reads a shared core record. Battleship is handled inline with a dynamic_cast, because it keeps those fields directly on itself. Anything else prints " ?".

Chess and Dada are absent from BUILT, so they are never tested. If I only append them to BUILT, the duplication problem remains. Iterating MENU_ORDER instead makes the menu the single source of truth. I still need to confirm that MENU_ORDER holds exactly the games that construct in this harness. If it also contains anything that is not yet built, core_of would hit its default branch and the table would print "?". Chess and Dada seem to be board games like Battleship, with state, frame, score and best as members. So instead of copying Battleship's inline block twice, I'll lift it into a board_fields template parameterised on the concrete type. Battleship, Chess and Dada all then become one-line cases. This also requires including the chess and dada headers.

Bot input needs thought for chess. The default branch alternates right and left every 90 frames and presses ACTION every tick. For a cursor-and-select board game, that would swing along one row while selecting and deselecting on alternate frames, which reaches almost no game logic. For chess I'll use random_directions, which is presumably seeded by the Deterministic fixture, so tables stay reproducible. I'll also gate ACTION to every third tick, so the cursor moves between selections and real moves can happen. Dada keeps the default branch. I should check that this still produces something non-trivial for it, but that is secondary to having it recorded at all.

Edge cases are mostly in the dynamic_cast. If the GameId-to-type mapping is wrong, it throws bad_cast. That would surface loudly in the test, which is acceptable. The shared board_fields must only be used for types that expose those four public members. Otherwise it simply won't compile, which is also fine.

The new golden files ticks-chess-* and ticks-dada-* have to be generated for none, halloween and christmas and reviewed once. The existing fifteen tables should stay byte-identical, since their dispatch and input are unchanged; Battleship's output format is exactly the same as before. The test then pins down that every menu game advances deterministically tick by tick under the scripted bot.